The client's shared state lives in scattered free-function singletons: app state, options, preferences and menu mouse state, each with its own reset helper. The tests reach into them through `app()`, `options()`, `resetAppState()` and similar calls, so it is hard to see what state a test depends on or resets. The wanted outcome is that this state hangs off one client application object, `clientApp()`, and that the tests, starting with the config screen test, reach and reset it through that object.

Today the config screen test resets state with `resetAppState()` in `SetUp`. It sets `app().textInputActive` to check that the language key does nothing while typing. It clears and reads the options store through `options().parse` and `options().get("language")`. Each of these free accessors is probably a separate function-local singleton. The scene, input, title and options screen tests call the same accessors, and some of them also call `resetPreferences()`, `applySoundLevels()`, `countMouse()` and `resetMenuMouse()`.

I am moving that state behind `clientApp()`, declared in the client core's `client_app.hpp`. Each test file that touches it needs that include next to `app.hpp`. I am dropping the dedicated reset helpers rather than keeping them as thin wrappers. Resetting becomes plain assignment of a fresh value: `clientApp().app() = AppState{}`, `clientApp().preferences() = Preferences{}`, `clientApp().menuMouse() = MenuMouseState{}`. That keeps "reset" meaning "default-constructed", with no chance of a helper drifting out of step with the struct.

Where a behaviour used to read global state implicitly, the call now takes it explicitly: the menu mouse's `count` is passed `clientApp().app().textInputActive`. Sound levels are applied through `preferences().applySoundLevels()`. This test's assertions stay as they are. The language key toggles between English and Japanese and writes "en" or "ja" to the `language` option. It is ignored while text input is active. The options store is cleared with an empty parse at the end so later tests start clean.